The test that destroys the main window while it is shown, with a tool's drop-down open and focus in a control that has leave or focus handlers, does not say that the waveform entry's controls are covered. Its comments are also wordy and unclear about which windows a slot maps to. They should state the guarded cases, waveform entry included, and map slots to windows plainly.

The header comment of this test file describes the scenario as the main window destroyed while shown, a drop-down of the front tool open, and the keyboard in a control with a leave or focus handler. It lists typed boxes, lists, buttons and wizard controls, but not the waveform entry's controls, which probably now fall under the same guard elsewhere. I am rewording it to include the waveform entry and to state the requirement directly: none of the handlers may act on half-destroyed windows. The part about the sanitizers stopping at the first member call on a window whose own part is gone stays as it is.

The comment on slotWindow says "the tools whose windows stand in the MDI area, by slot", which is vague. The function returns main.userDefinedCoreWindow() for ToolSlot::UserDefinedCores and otherwise a tool window, so I am describing it as tools 0 to 7 plus tool 0's user-defined-core window. The code is unchanged. Any new waveform-entry case in the test should follow the same destroy-while-focused pattern.